Solving for the conductance of large random fiber networks with resistive wires is slow. The available iterative solvers converge badly when a fiber is cut into very short wire pieces, and the direct factorisation is costly. I want a faster solver that is the default, that agrees with the direct solve on random networks, and that is covered by the existing conductance tests.

Today the tests iterate over three solvers in kSolvers: direct, cg_ichol and cg_jacobi. The random network test calls conductance(0, 1, 1e-9) with no solver given and treats that result as the direct reference. With resistive wires, each fiber turns into a chain of unknowns joined by wire pieces. Short pieces make those couplings very stiff, so diagonal scaling can slow CG by orders of magnitude. The plan is a cg_fiber solver. It runs CG preconditioned by the tridiagonal matrix that keeps diag(A) and the chain couplings between u and u + 1, and that matrix is factored exactly by LDLᵀ. This costs far less than incomplete Cholesky and removes most of the stiffness. cg_fiber also becomes the default in ConductanceInput.

Because the default changes, the reference call in the random network test has to name ConductanceSolver::direct explicitly. Otherwise it would compare cg_fiber against itself. cg_fiber goes into the compared list next to cg_ichol and cg_jacobi, and it goes into kSolvers so that every existing analytic case also runs it. The tests should check two things. First, cg_fiber matches direct to 1e-8 relative on periodic and non-periodic networks of 6000 fibers. Second, it handles ideal wires (resistivity 0), where the chain vector is all zero and the preconditioner reduces to plain diagonal scaling. A non-positive pivot is reported as an error rather than producing a wrong answer.